The report layouts are all registered by the shell, in one shell-owned registration call. As a result, the notefiles and reports modules and their tests depend on the shell just to get their report layouts. Each module should register its own report layouts, so the notefiles tests no longer pull in the shell for them.

This critique-window test's SetUp currently calls RegistraLayoutsShell from program/shell/relatorios so that the critique report can be laid out when the flow opens it. Registration is moving to the modules that own the layouts. RegistraShell stops registering layouts, and the program start-up and the seeded main-window fixture register the notefiles and reports layouts after it. For this notefiles-only test the right call is the notefiles registration, from program/notefiles/relatorios. Pulling in the reports layouts as well would only bring back an unneeded cross-module dependency.

The sibling notefiles, billfiles and transmission tests switch the same way. The report-viewer test and the program start-up register both modules, and the reports tests and the benchmark take only the reports layouts. The critique layout probably belongs to notefiles, but that still needs a check. The test itself doesn't change. It should still find the critique report open for the next file, and it should still cover a failing run that asks nothing.